When the builder's Abort (or quitting, or tearing down a compile) stops the installer compiler, it gets almost no time before it is killed, so makeself's temporary files and the staging folder can be left behind. A stopped compile should be able to end its helpers and remove its temporary files before it is forced down.

Today the runner's Stop asks the child to end and then kills it after a fixed 100 ms. The compiler ran its cleanup inside the signal handler: it SIGKILLed makeself's group and unlinked the partial output. That is quick, but a proper cleanup takes longer. It means waiting for makeself's processes to go and removing the staging folder. 100 ms is not enough for that. So I want the compiler to handle SIGTERM by requesting a stop and cleaning up in normal flow, and I want the Qt runner to give it a longer grace period: kStopWaitMs, 5000 ms. The wait must still end as soon as the child exits, so a quick stop does not sit for five seconds. I'm making this a per-runner setting instead of raising the general default, because other children of TVekAppRunner should keep the short 100 ms.

The setting has to be clamped to at least 1. The comment in the other file says 0 and negative waits mean other stops to the core. The header comment of this class should describe the new stop path. For tests, I'll use a child that takes a set time to clean up on SIGTERM and then writes a marker file. A test should check that the marker appears when the wait is longer than the cleanup, and that Stop returns early once the child ends.